The watch page in the browser shows less than the game window does. When a round ends, the page gets only the list of players and points, with no title saying who won. It also never hears how a newcomer joins or which numbers are free. It is not told when two players share a number, and it cannot tell that it is showing a replay or how that replay is playing. The page should carry the same words the window shows, both in the full frame and when these things change.

Today the frame JSON sends tanks, shells, the scoreboard, the countdown, the connected count and the result under "w". resultValue turns an optional vector of ResultMark into an array of player rows and nothing more. The snapshot has no fields for the join steps, for numbers that players share, or for the replay's playback state, so the page has nothing to draw them from. The window builds all of this from views text helpers such as the round result's winners line, joinSteps, sharedNumberText and playbackText. The snapshot should hold those finished strings, so the page never has to word anything itself.

I change "w" to a pair: the title string first, then the player rows. I thought of adding a separate title key, but the title only exists while a result shows. Keeping the two together lets one null still mean "no result." The shared numbers go under "n" as an array per number: the message text followed by the player ids, sent through idValue like everywhere else. "j" carries the join steps and "rp" carries the playback text, which is empty in a live game. fullFrame always writes every key, so the page drops stale state. changeFrame writes each key only when the snapshot's value differs, and that relies on the defaulted equality of the new structs.

The page's script probably needs updating for the new "w" shape and the three keys. Tests should pin down the titled result, the shared-number array with its ids in order, the join text naming the free numbers, the replay speed text, and the full frame's empty defaults: an empty "n", an empty "rp", and join steps that are present.